The headless profile-page test keeps its own private UTF-8 encoder so it can rebuild the text it reads back from drawn glyph codepoints. That duplicates encoding the project's shared text basics probably already provide, and it risks drifting from them. The test should encode drawn glyphs the same way the rest of the code does, with no local encoder. The recovered line text and every assertion built on it must stay unchanged.

In the test, lines_drawn recovers on-screen text by matching each vertex's UV to a glyph in the font atlas. It then appends that glyph's Codepoint to the current DrawnLine's text through a file-local append_utf8 taking an unsigned. That helper writes one to four bytes by range: below 0x80, below 0x800, below 0x10000, and everything else as four bytes. This is the standard UTF-8 layout. I want the test to use the shared basics::append_utf8 from brusk-basics/text.h rather than keep a second copy that has to be trusted on its own. The shared function likely takes a char32_t, so I convert g->Codepoint explicitly at the single call site. I add the include and delete the local function. I don't keep a thin wrapper, since the call site is the only user.

On edge cases: ImGui glyph codepoints are ordinary Unicode scalars. The shared function should encode them exactly as the old helper did, but I still need to check how it treats surrogates or values past 0x10FFFF, because the old helper never checked them. Font glyphs shouldn't produce those. Nothing else in the file should change. The existing assertions on drawn text, the no-profile lines, button labels and showcase order act as the test. They should pass unchanged, including any that contain non-ASCII characters, because that is where the multi-byte encoding paths run.